Opening and saving documents stored in SQLite is slow. The engine runs the same small statements over and over, and every run pays again to split and translate the SQL and then compile it. Each commit also creates and deletes a rollback journal. On SQLite, repeated statements and commits should cost much less. Committed data must still survive a crash or power loss as it does now. Errors must still be reported in the same order: when a later statement in a multi-statement text is refused, the statements before it have already run. ODBC connections should behave as they do today.

Today `execute` tokenizes the text, splits it into statements and calls `SqliteDialect::translate` on each part every time it runs. `runOne` then builds a fresh `QSqlQuery`, prepares it, binds the values and runs it. SQLite and ODBC share that path, and a `!m_sqlite` guard on the `nextResult` loop is the only difference. For SQLite, compiling a statement takes about as long as running a small one. So with a working set of about twenty statements, most of the time goes on repeated tokenizing, translating and compiling rather than on real work. `open` also leaves SQLite in its default journal mode, where each commit creates and deletes a journal file.

My plan is two caches per connection, both keyed by text. The first maps the caller's SQL to its translated parts: each part's placeholder count, its `SqliteDialect::Statement`, and any `rt::Error` that translation raised. The second maps a translated SQLite text to a prepared `QSqlQuery`. Keying prepared queries by the translated text lets two source texts that translate the same way share one compiled statement. Both caches are capped at 64 entries. When a cache is full I clear all of it rather than track recency. The working set is far below the cap, so eviction should almost never happen, and an LRU would be complexity with no payoff. ODBC stays on the current uncached path. Since SQLite now returns early from `runOne`, the `!m_sqlite` guard on `nextResult` can go.

Refusals must keep their timing. If a translation error were thrown while building the cache entry, the statements before it would no longer run. So I store the refusal on the part and throw it only when the loop reaches that part, after the too-few-values check, which keeps the current order. In `execute` I iterate over a copy of the cached list, not a reference. Running a part may send other statements through the cache, and a full clear would then leave a reference dangling.

Prepared queries need care. After each run I call `finish` on the query, both on success after reading the result and on failure before raising, so no read stays open between statements. An open read could get in the way of later commits. A failed `prepare` raises `ErrCommandFailed` and caches nothing. In `close`, the cached queries still hold the Qt connection, so both caches must be cleared before the connection is removed.

For commits, I set `journal_mode=WAL` and `synchronous=FULL` right after a SQLite open. With full syncing the log is flushed before a commit returns, so durability matches the journal. If another program holds the database in a transaction, the mode change may fail. I let it fail and keep the existing mode, because refusing to open would be worse. WAL keeps side files next to the database, so anything that copies or moves a document file while it is open probably needs a look. The header needs the new members and the `TranslatedPart` struct, plus includes for `QSqlQuery`, `QHash`, `<optional>`, `SqliteDialect.h` and the runtime error header.

Tests should cover the following. The same statement run repeatedly with different bound values returns the right rows each time. A multi-statement text whose later part is refused runs the earlier parts first and then raises, and too few values is still reported before the refusal. More than 64 distinct texts still run correctly after the caches clear. A failed statement does not break the next run of the same text. Close and reopen work. `PRAGMA journal_mode` reports `wal` on a freshly opened document.